Today the window reads a data file of any size in full. A huge file, or a device, can fill memory before the first line is even checked. A file larger than any series the engine can hold should be refused at once with a message giving the limit. Nothing should be loaded, and the grid should keep what it had.

The reader in the frontend gains a too_large error once it has read more than kMaxDataFileBytes. That limit is the data-set capacity times 255 characters plus CR LF. No file of valid data can pass it, so stopping there refuses nothing a user could load. In MainWindow::read_series every error except this one maps to the same generic "cannot be opened" message. I give too_large its own branch: it quotes the file's name followed by the reason the reader supplies, then "Nothing was loaded.", and returns nothing, so the grid is left as it was. The generic message would hide the actual cause.

The GUI test has to pin down two things: the message text, including the 10280000 figure, and the fact that the earlier rows survive. I load "1\n2\n" first. Then I load "1\n" repeated size/2 + 1 times, which is just over the limit. The content is numbers so that, without the cap, reading it would load millions of rows. The test also needs the datafile header for the constant.